An MQTT connection can stall right after connecting. The library's background thread can report broker acceptance before starting its loop returns, and that acceptance is then lost, so the connection keeps waiting for a confirmation that already came. The connection should always move on once the broker has accepted it, however quickly that happens.

At present, once the loop is started (or found already running), StepConnection calls SetState(c, kMqttWait, kMqttWaitConnect) without checking anything. The library's own thread can run the connect callback as soon as lib.loopStart begins, and that can happen before the call returns. It probably records the acceptance in c.connected and may also move the state or wait reason itself. Our unconditional SetState then overwrites that with "waiting for connect", and nothing arrives later to clear it, so the connection sits in kMqttWait.

I want one helper that takes the lock from LockOf(c) and sets kMqttWait. Under that same lock it picks kMqttWaitConnected if c.connected is already set, otherwise kMqttWaitConnect. Both places that currently write the wait state call it: the loopRunning branch and the successful kMqttLoopStart case. Reading c.connected only after SetState would leave a gap in which the callback could slip in, which is why the read and the write happen under one lock. I still need to confirm that the callback writes c.connected under that same mutex. A test should make the connect callback fire inside loopStart and check that the connection reaches the connected wait path and does not stall.